The add-recipe and edit-recipe windows are being brought into the program, but nothing gives them the current colour scheme and text size when they load, so they show default colours. The browse window already takes its button, field, label, panel and field-text colours and the configured text font size from the scheme. The add and edit windows should do the same, each styled consistently with the other and with the browse window, so that every main window follows the user's chosen scheme and font size.

Today the colour procedures only cover the browse window, through applyBrowseColors. It sets back colours, field and label colours and text size per widget, and it leaves the menu bar on desktop colours. The new FrmAdd's Form_Load already calls applyAddColors, and the header declares applyAddColors and applyEditColors next to applyBrowseColors. So I need both definitions here, or nothing links.

The two windows derive from RecipeEditorWindow and share almost every widget: txtTitle, txtIng, txtOther, txtPrep, txtPT, txtCT, txtY, cboACats, the lblBorder pair, the section labels, Picture2, picAddImg, Frame1, fraStatic, fraDyn, cmdAdd and cmdAddImg. They differ only in the second button, which is cmdClear on the add window and cmdCancelEdit on the edit window. The captions code already solves this with a shared helper taking the base class. I'll do the same: a file-local applyEditorColors over RecipeEditorWindow that takes the second button as a parameter, with two thin public wrappers. That avoids duplicating the whole routine or branching on window type. In FrmAdd, cmdClear is assigned from m_secondButton in the constructor before Form_Load runs, so the pointer is set when colours are applied. The edit window probably does the same with cmdCancelEdit, and I should confirm that.

One detail to keep is that lblBorder[0] takes the field colour and lblBorder[1] the label colour. Every field gets both the field-text colour and app().textFontSize. The window background uses the button colour and the menu bar keeps desktop colours, matching browse. This file needs the frm_add and frm_edit headers plus QLineEdit now. A test should open each window under a non-default scheme and check the field backgrounds, label colours, panel colours, both buttons and the font size.